Every calculator page names each of its fields several times: once where it is declared, again in its clear handler, again in its sheet layout, and again wherever Enter is routed. When a field is renamed or added, one of these copies is easily missed, and the page then quietly misbehaves. A page should be able to describe each field once and have all of these uses follow from that single description.

At present the declare helpers (edit, result, label, memo, button, check) each add one field to the WindowModel, and each page calls them one after another with literal names. The page's clear handler then calls setText on its own list of names, and the layout and Enter handling name the fields yet again. The same string lives in several places with nothing to keep them in step. I want one descriptor per field holding its role, name, caption, hint, initial text, maxLength, items and selection, whether it is cleared, and its grid column, row and unit. A page then keeps an array of these, and declare_all, clear_marked and find all read from it. declare_all hands each role but Choice to the existing helper so that field construction stays in one place. Choice needs an inline build, because its items come from a span and I see no list helper taking one. Switch reuses selected as its checked state. I use std::span because the descriptors are static arrays and should not be copied. clear_marked keeps the descriptor's order, so clearing still happens in a predictable sequence.

For edge cases, find returns null for an unknown name, and col and row default to -1 for pages that lay themselves out. Separately, the model gains typed per-page results through std::any, so what a solve produces can be published, withdrawn and read back. Tests should pin down that declare_all adds fields in array order with the right kinds, that a Choice gets its items and its selected value, and that clear_marked empties only the cleared fields. Pages will then need porting to descriptors one at a time.